The settings tests overlap. One test repeats checks that are probably already made elsewhere: that typed-in setting text is validated the same way as the settings file, and that unknown settings are refused. Its one unique check, that choosing a velocity unit also sets the display scale, should be kept with less duplication.

SettingTextIsCheckedLikeTheFile sends text through ApplySettingText. It checks that MaxDepth accepts "12", rejects "12.5" with an error naming GraphOptions.MaxDepth, and refuses an unknown setting with "unknown setting". It then sets General.VelocityUnits to "4" and expects Units().VelocityScale() to be 514.44445. The validation probably runs through the same checks the file-parsing tests already cover, but I still need to confirm those tests reject a fractional MaxDepth and an unknown key before I drop these lines. The velocity-unit side effect is not checked anywhere else that I know of, so it has to stay.

Rather than keep a whole test for one check, I'll add it to the end of ProcessingOptionsMarkLinesOnlyWhenTheyChange, which already has a Settings reference and an error string and already calls ApplySettingText. I'll make the call an ASSERT_TRUE instead of EXPECT_TRUE, because the scale comparison means nothing if the apply fails. A short comment will say why it is there, since it is not about processing generations. The test never reads the generation after this call, so that order does not matter. This test and the others should pin the same behaviour with fewer, larger tests.